Titles are built only from ID3v1 tags, so files tagged with ID3v2 (2.2, 2.3, 2.4) or APEv2 show empty or wrong artist and title. The title builder should read those tags too, and their UTF-8 text should display correctly in the host's 8-bit strings, including on Windows.

Today the title builder fills an Id3v1Tag from the path and takes title, artist, year, comment and a numeric genre straight from its fixed fields. Nothing in this file handle wrapper can jump to an arbitrary offset or report how long the file is. It only has SeekFromEnd and SeekToEnd, which are enough for a 128-byte trailer. ID3v2 sits at the start and APE at the end, and either may hold a megabyte of cover art before the text frames. So the reader needs to seek to any 64-bit offset and know the file's size so it can step over a picture without reading it. I'm adding SeekTo and Size to the header. Size returns 0 when the size can't be obtained, rather than signalling failure separately.

ID3v2 and APE text arrives as UTF-8, but titles are char strings. On POSIX the text can pass through unchanged. On Win32 it has to go into the ANSI code page. A character the code page lacks should become '?', not a look-alike, so best-fit mapping has to be turned off. Empty or oversized input yields an empty string. That conversion belongs beside the other platform helpers, declared here and implemented per platform. ID3v1 bytes still show as stored. The test should cover every tag version, unsynchronisation, and a large leading picture. It should assert that the title matches HostText of the expected text and that only a few thousand bytes are read.